A response created with a service id of 0 goes out with 0 unless the caller fills it in. The peer then drops it, because that service is not open on the session. Sending a response should fill a missing service id from the session, the same way requests already get theirs. Callers and tests should not have to patch it by hand.

Today bn_request_msg_send replaces a zero service_id with the session's service id, taken from gcl_session_get_service_id. bn_response_msg_send sends the response exactly as built. So the test helpers work around it. answer_action calls bn_response_fix_for_request after creating the action response, and the dropped-line test assigns bn_service_mgmt to resp->service_id before sending. I want the send path to cover this, so those workarounds go away. Whether answer_action still needs anything else bn_response_fix_for_request did is worth a quick look.

I'll pull the defaulting into a small helper that both send paths call, so the rule lives in one place. Responses should keep all their other ids and only get the service id when it is 0. A nonzero value the caller set must not be overwritten. The header comment on bn_response_msg_send needs to say this. The tests should show that a response created without a service id still arrives and isn't dropped. The existing drop test should still get its dropped-with-a-line result, now without setting the service by hand.